The command-line tool's standard error sometimes carries Qt's own diagnostics, such as "QPainter::begin(): Returned false" or a warning about a missing XDG_RUNTIME_DIR. That text mixes with the tool's own messages. Standard error should hold only the tool's own words, so people and scripts can rely on it. A fatal Qt error must still end the program the way Qt normally does.

Today both main functions create the application without touching Qt's message handling. Any qDebug, qWarning or category message from Qt, for example from QPainter when a report PDF cannot be written, goes straight to standard error. The tool already reports every failure itself in its own words, so Qt's lines are noise. They also break any expectation of exactly one error line. Suppressing categories through QT_LOGGING_RULES would miss plain warnings. Filtering the text would be fragile. So I'll install a message handler that drops everything except fatal messages. For fatal ones it forwards to the handler that qInstallMessageHandler returns, so Qt still aborts as before. The handler is installed as the first line of main, before the application object exists, so early messages are caught too.

Both entry points need that call, and the header needs the declaration. Tests should run report, find and stats with debug logging on and XDG_RUNTIME_DIR unset, and check that standard error matches the tool's text exactly. For example, a report to /dev/full should give one error line and nothing from Qt.